Handing a wallpaper to the running desktop on Linux does too much and too little. Today it always paints the X11 root window and also writes the GNOME background settings, whatever session is running. Under GNOME, painting the root is pointless because GNOME paints over it. Outside GNOME, writing GNOME settings does nothing useful. When no display or schema is there, nothing is reported at all. Only one error surfaces, and it does not say which desktop failed.

Cinnamon is also wrongly treated as using GNOME's settings.

What I want:
- Only the desktop the session actually runs should get the picture.
- Every failure should come back as a readable message naming that desktop.
- A session with no known desktop should be told so.
- Seeding should read from that same desktop.
- New desktops should be easy to add.

Right now `RunningDesktop::HandOver` builds the `DesktopPicture` and then calls `ShowOnX11Root` and `WriteGnomeBackground` one after the other. It keeps the first `Error` in an `exception_ptr` and rethrows it at the end. Both functions return a bool that says whether they could do anything at all, and both bools are dropped. So "no X display" and "schema not installed" pass silently, while a real failure of one desktop can hide a failure of the other. `SeedFromRunningDesktop` only ever asks GNOME. None of this looks at which session the process is in, although `SessionUsesGnomeBackground` already exists for exactly that question.

I want each desktop to be an object behind one interface: `DesktopHandOver` with `Name`, `HandOver` and `ReadShown`. `GnomeHandOver` and `X11RootHandOver` implement it. Each turns its "could not do anything" case into a `DesktopError`. Picking desktops then becomes a pure function, `DesktopsOfSession`, over a small `SessionEnvironment`. The function reads nothing from the process itself. `SessionEnvironment::OfThisProcess` fills that struct from XDG_CURRENT_DESKTOP, SWAYSOCK, DISPLAY and GSETTINGS_BACKEND, so tests can feed any session they like.

Known desktops go in a table: a name matched through `CurrentDesktopNames`, or a predicate where the rule is richer, plus a factory. The first match wins, which is how a session naming two desktops is resolved. GNOME goes last, because an explicit GSettings backend alone counts as GNOME and must not shadow a more specific desktop added later. Only when nothing matches and DISPLAY is set does the X11 root act as the desktop. That fallback is right because only then does nothing paint over the root. I am keeping a table rather than a chain of ifs so that adding a desktop means its own file plus one entry. The session records SWAYSOCK already for such entries, and the empty-session message names it too.

`Show` replaces `HandOver` and returns a list of failure messages instead of throwing. Each message names the desktop and carries the error text. An empty session yields a single message explaining that none of the variables named a desktop. The header and every caller of the old `HandOver` have to follow this change, and I still need to find and adapt them. Seeding walks the same desktops, asks `ReadShown` and feeds the result to `DesktopValuesFromShown`. An `Error` leaves the fresh values alone. `X11RootHandOver::ReadShown` returns an empty `ShownDesktop`, since a root pixmap keeps no file name, and every field then keeps its fallback.

For reading back, GNOME's specific logic moves into `ShownFromGnome`, which produces fields that are either known or nullopt. A picture-options value of "none" becomes an empty picture, and a style name GNOME has but we do not becomes no style. Those cases have to survive the split unchanged. `DesktopValuesFromGnome` stays as a thin wrapper. `SessionUsesGnomeBackground` drops Cinnamon, which has its own settings, and delegates name matching to `CurrentDesktopNames`. That function handles ASCII case-insensitive matching and the "X-" prefix.

Tests should pin the following:
- GNOME, "ubuntu:GNOME" and "X-Budgie" each yield exactly one GNOME desktop.
- An explicit backend with an empty XDG_CURRENT_DESKTOP still yields GNOME.
- Cinnamon with a DISPLAY yields only the X11 root.
- Cinnamon without a DISPLAY yields nothing.
- An empty environment yields nothing.
- `DesktopValuesFromShown` keeps every fallback field for an empty `ShownDesktop`.
- `ShownFromGnome` gives an empty picture and no style for "none", and a colour only when primary-color parses.